Every prefixed key in a word tally spends 4 bytes on its prefix's place, which is more than it needs. I want that cost cut to 3 bytes. The tally must still count header keys correctly when the names tally grows past what 3 bytes can address, that is, when a name is placed beyond 16 MB. This matters for messages with many or long header names.

Today `Place` stores a prefixed entry's prefix as a 4-byte `memcpy` in native byte order. `EntrySize`, `PartsOf` and `EntryHash` all skip or read those 4 bytes, and the probe loop compares them with `memcmp`. I will store 3 bytes, low byte first, behind one `PrefixOf` reader and a `kPrefixBytes` constant, so the size, parse, hash and compare paths all agree. The header comment on entry layout and key cost has to say 3 as well.

The catch is that the prefix is a byte offset into the prefixes tally, and that tally can grow past 0xFFFFFF. I could have `AddPrefixed` reject such prefixes, but that would drop counts. Instead, a prefix above `kMaxPrefix` sends all of its keys through as whole keys. The class already requires a key to always be given the same way, and one prefix always has the same place, so every key under it ends up whole in every tally. That includes a tally merged in by `AddAll`. A prefix equal to `kMaxPrefix` still fits and stays prefixed.

The test interns long names until one lands past 0xFFFFFF. It then interns a short name that also lands past 0xFFFFFF. Its words are added through `Add` and through another tally's `AddPrefixed` followed by `AddAll`, and it mixes in the bare name as a key of its own. The test should pin down that the counts match a plain map.